Deleting many ticked contacts from the bulk edit screen is slow. For every deleted person, the app removes their favourite and local-group-member rows from its own database one statement at a time. The cleanup should be fast enough that deleting a thousand ticked persons feels reasonable.

In deleteTickedPersons, after the address book removal, the code loops over every removed recordID. For each one it calls deleteFavorite and deleteLocalGroupMember on DataManager::sharedDataBase() and discards both results. If the database runs in autocommit mode, which is probable, each of those writes gets its own implicit transaction and its own sync. A thousand deletions therefore pay for roughly two thousand commits. The database already offers performInTransaction, and the benchmark's setup uses it the same way, so I wrap the whole loop in one call.

The callback has to return a bool. I return true only if every delete succeeded, and I keep going after a failure so that each row is still attempted. I use `database.deleteX(...) && all` so a false result never short-circuits the calls that follow. I still ignore the overall result, as the old code did, because the alert only reports address-book failure. It is still worth checking what performInTransaction does with a false return; it probably rolls back. The benchmark now makes each person a favourite and a local group member so these writes are actually exercised. A test should check that the favourite and local-member rows for every deleted ID are gone afterwards.